Saving a record as text, or printing it to a file, can hang the whole program when the chosen path is a FIFO or another special file. Opening such a path blocks until some other program reads it, so the window freezes with no way out. Before anything is opened, both actions should refuse any path that is not a regular file or a name not yet in use, and show the reason in the usual error message. Failures from these two functions should also come back in the same result form the rest of the program now uses.

Today appendRecordText opens the path with WriteOnly, Append and Unbuffered and writes the block, retrying short writes. It returns an empty QString on success and the reason otherwise. printRecord hands the printer straight to QPainter::begin. If the printer has an output file name, that file is opened with no check on what it is. When the path names a FIFO, the open call waits for a reader, and since these calls run from button handlers in the UI thread, the program stops responding. The root cause is that neither function looks at the kind of file before opening it.

The fix is a check before any open, using the helper in core/filekind.h, regularFileOrNewName, which accepts a regular file or a name that does not yet exist. I use it rather than QFileInfo tests inline so that ImageBox::loadPicture can share it; it has the same FIFO trouble on reads. In appendRecordText I return the helper's Status unchanged, because Form1::saveasbtn_Click already wraps the reason with the path. In printRecord the caller only says "could not be printed", so there I add "The file %1 cannot be written." in front of the helper's message. I also read outputFileName once into a local and use it for both the check and the existing begin-failure message. When the output file name is empty, the job goes to a real printer and there is nothing to check.

Both functions switch from QString to Status to match makeBackupFolder, Data1.Close and loadPicture. Every error return becomes Status::failure with the same text, and success returns {}. The header comments need to change: drop "empty string on success" and say that a non-regular path is refused before it is opened. The two callers in Form1 move from isEmpty() to ok() and message(). Other callers of these functions, if there are any, still need a look.

A test should create a FIFO and check that appendRecordText returns a failure at once, without blocking, and leaves the FIFO untouched. It should do the same for a printer whose output file name points at a FIFO, and check that the message contains the file name. A new name and an existing regular file must still append as before, a directory path should be refused, and printing to an empty output file name must not run the check.